When I open a song file, its tracks' modulation, pan, reverb and chorus settings don't reach the Setup toolbar. The Sound Control tab keeps showing the old values. If I then choose an instrument or drum sound, or move a slider, the song's effects across the whole track get overwritten by those stale settings. Opening a song should load its effects into the channels, and later choices should keep them.

Right now CopyChannelEffects fills a whole score row (columns 0..SongLength) from the channel's record. An instrument choice or a slider uses it to push the record into the track. After a file is read, nothing updates the ChannelTable records, so they still hold whatever they had before. The next copy replaces the song's values. The fix is to go the other way once a load finishes: read each track's effects out of the score into its record. Then finishScoreLoad can call a Form3 wrapper that also refreshes the labels through ShowTrackEffects.

Columns are not all equal, so I need to pick the right one. The file keeps effects one column after a note's start. I take the first column whose NoteArray value is at least 0 and below kHeldOffset, and add 1. A track with no notes gives column 1. The scan also has to stop when NoteArray.contains fails. I should skip tracks that have no record in the table. The test writes a song with notes on track 0 and track 8, resets their effects, opens the file, makes a melodic choice and a percussion choice, and checks columns 0, 7 and SongLength plus the LMod/LPan/LReverb captions.